When the backup finds a file or folder under the name it wants, and a person made or changed it, that playlist's backup fails today. Also, a group whose name cleans to nothing is refused outright. Wanted: the backup leaves the person's item as it is and writes beside it under a numbered name such as " (2)". A group with an empty cleaned name gets just its numbered prefix and "-". This keeps backups working in folders people also use.

Right now `cleaned` throws `noName` whenever the cleaned name is empty. So `groupFolder` refuses a group whose name leaves nothing ("Die Gruppe hat keinen Namen."), while `playlistFile` refuses such a playlist because the export refuses it too. Neither function has a way to give a second name for the same group or playlist. As a result, the caller in PlaylistBackup can only report "Die Datei stammt nicht von der Sicherung" when a person's file sits at the path. For folders, it has nothing to offer GroupFolderPath but the one name.

I'll let `cleaned` take a null `noName` to mean "empty is allowed". `groupFolder` passes null, so an empty name gives "0011-". `playlistFile` keeps its message, because an empty playlist name still has to match what the export refuses. Both functions get an `int copy` defaulting to 1. The suffix " (n)" is added only for copy > 1, so existing callers get identical names. For playlists it goes before ".m3u". I put the suffix through `fitted` as part of the suffix rather than the clean name, so shortening trims the name and never the copy marker.

The caller then loops over copies up to a limit and hands a lambda to GroupFolderPath. That work lives in the other files. Tests should check three things. Copy 1 gives the old names. Copy 2 gives " (2)" before ".m3u". A long name shortened together with a copy suffix still keeps " (2)".